The whiteboard windows (the share, point-to-point and plain data-conference boards) each repeat the same code to create their drawing surface. That code creates it from a template, logs and deletes it on failure, places it over the frame, and later destroys and deletes it. The copies can drift apart. We want one shared path for these steps, with the same behaviour as today.

Right now each board's OnInitDialog constructs its draw-content dialog and calls Create with its own template ID. On failure it logs "<Class> Create Failed!", deletes the object, nulls m_pDrawContent and returns TRUE. On success it calls the base PlaceSurface, which positions the surface over IDC_WB_SURFACE_FRAME and disables IDC_WB_SELECT_TOOL. Each destructor also checks for null, then calls DestroyWindow and delete. I'll fold the create, log, delete and place steps into one CWbBoardWindow::CreateSurface that takes the template ID and a class name for the log line and returns FALSE on failure. The caller still nulls its own pointer, because the helper only gets a copy of it. PlaceSurface goes away, and ModuleLog is then needed only in the base file. Teardown becomes a static DeleteSurface that ignores NULL. While I'm in the base file, OnStrokeDelete's inline clearing of the selection pointers moves into surface->ForgetStroke.

Two orderings must not change. The frame lookup and select-button disabling must still run only after Create succeeds. The P2P board must still build its color bar only after the surface exists, and the DF board must still call CreateControls only then. Tests should pin down that a failed create leaves m_pDrawContent null and logs the class name, and that destroying a board whose surface is null does not crash.